The waiting-dialog tests take more room than they need to. One test checks that the job runs on a worker thread and is never started once stopped. A second test builds its own dialog only to check that cancel greys the button and the job stops at its next check. The case struct for progress lines also declares its two string fields on separate lines. I want the suite tightened to match the leaner style now used across the other test files, with the same checks kept.

Today there are two tests. TheJobRunsOnAWorkerWhileTheBoxIsUpAndNeverOnceStoppedBeforeItStarts runs a job through RunInBox and checks that it runs on a thread other than the GUI thread. It also checks that a job given to a box that was stopped before it started returns E_FAIL without running. The second test, CancelGreysTheButtonAndTheJobStopsAtItsNextCheck, makes a fresh CWaittingDlg and runs a loop that keeps going while job.GoOn() holds and items stays under 1000. It expects the button to grey, the box to stay visible, RunInBox to return 2 and the count to stay under 1000. I fold the cancel case into the first test. It reuses the same box, which means it also covers a box that already ran one job and was refused another. The first test's name drops WhileTheBoxIsUp and gets extended to cover all three behaviours. The result variable becomes cancelled so it reads clearly next to the earlier results.

The risk in reusing the box is that the earlier E_FAIL path might leave it stopped, so a later run could never start. The cancel checks would catch that: greyed must be true, the box must be visible and the result must be 2. If they fail, I split the test again. The Case struct in the progress-line test drops to a single declaration of line and shown, the same style the other test files now use. No production code changes.